When the game window is in the background, or when a flip fails because the display was lost, the frame is never shown. Since the flip's wait for the vertical blank is what paces the main loop, the loop then runs with no pacing and burns a CPU core. A frame that is not shown should still take about one display refresh, just as a flipped frame does. Frames that are shown should keep the pacing they have now and get no extra wait.

Today ScreenPresent flips the primary surface with DDFLIP_WAIT only when DisplayActive and PrimarySurface are both set. If the flip reports DDERR_SURFACELOST, it runs the recovery: cooperative level, display mode, restoring surfaces, showing the window and restoring the sprites. The blocking flip is the only pacing the frame gets. So in the background, or on the frame where the loss is found, nothing blocks, and the game loop spins as fast as it can.

My plan is to track whether the frame was actually flipped. When it was not, and a primary surface and a DirectDraw interface both exist, I call IDirectDraw7::WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN and no event. That needs three things:
- the method on our interface, plus the constant;
- the real DirectDraw to pass the call to a backend refresh wait and reject any other flags or a non-null event;
- a headless counter, so tests can see the wait happen without it taking any time.

I could add a sleep in the game loop instead, but the vertical blank matches the rate a real flip gives. Keeping the wait inside ScreenPresent also puts the pacing in one place. When no screen is open, there is nothing to wait on, so that case is skipped.

The screen tests need to pin down four things:
- A frame that is shown records zero refresh waits.
- Each of the three background frames records one wait.
- In the lost-flip case, the recording wrapper logs WaitForVerticalBlank after RestoreAllSurfaces, so the wait comes after the recovery and not before it.
- The other recording wrapper, which only logs recovery steps, passes the call through without logging it, because the wait paces the frame and is not a recovery step.